In the fake TCP socket used by tests, SetKeepAlive and Write each carry their own copy of the same readiness check. Each one returns the scripted error if a test set one, and otherwise returns the "Wrong protocol or connection state" error when the socket isn't connected. Keeping these copies in step is error-prone. The fake should behave exactly as it does now, with the logic written once.

Right now FakeTcpSocket::SetKeepAlive and FakeTcpSocket::Write repeat the same two checks in the same order. First comes the scripted error (keepAliveError or writeError): if its number is nonzero, it is copied into err and the call fails. Next, if state isn't State::Connected, err gets {40006, "Wrong protocol or connection state…"} and the call fails. Otherwise the call succeeds, and Write then records the bytes in written. I want to move this into a small file-local helper that takes the state, the scripted error and err, and returns whether the socket is ready. I'll put it in an anonymous namespace so it doesn't join the fake's public surface. ConnectToHost and Close have different rules, so they stay as they are.

Precedence has to stay exactly as it is: a scripted error wins over the disconnected-state error, and err is left alone on success. Write must only push onto written when the helper says ready. Existing tests should already cover this. It's still worth confirming that a scripted error on a connected socket fails, that a disconnected socket with no scripted error gets 40006, and that a failed Write leaves written unchanged.